Connections to recorder-sim that never log in can take every client place. A handful of them that reconnect as soon as they are dropped keep a real client out for good, even though they never send a login. Separately, a logged-in connection may still announce frames of up to 64 MiB and push megabytes into them, which costs the simulator memory. Connections that have not logged in should never be able to keep a client with valid credentials from being served, and oversized frames should be cut off whether or not the sender has logged in.

The limits test today checks three things. Sixteen connections that announce 64 MiB frames before and after login must cost recorder-sim next to nothing. Connections that never log in or go quiet must be dropped. A client that arrives after sixteen silent ones must be served. Each step asserts that every one of the sixteen connections gets kFrameAccepted. The pushed payload is only 1000 bytes after the header, and the test asserts that the write succeeds. That shape assumes every connection before login gets a place out of the single max-clients pool, and that only the login timeout frees the place again. A peer that reconnects the moment it is dropped therefore holds the pool indefinitely. The timeout only hands the place to the next squatter, and raising max-clients or shortening the timeout just moves the number.

The server side gives connections that have not logged in a budget of their own, so the logged-in places stay for clients. When newer connections need a waiting place, older waiting ones can be dropped. The frame limit on the server becomes one small bound whatever the login state, because a real client's messages are a few hundred bytes at most. The server also probably has to tell a connection that has said something apart from one that has said nothing, so it can pick whom to drop. That part still needs a careful look on the server.

Because of this, the existing test has to loosen exactly where the new behaviour is allowed. In the case before login, a newcomer may now be refused because the waiting places are still full. That connection is skipped, not failed. In the case after login, acceptance and login are still asserted. The payload grows to 4 MiB so the memory check means something against a peer that really pushes data. The write result is ignored, because the recorder now drops such a client mid-stream and the send may be cut off. For the silent block, I stop asserting acceptance. Each of the sixteen is either let in and later dropped, or refused, and either way closedBy(deadline) must still hold within 20 seconds. After that, a real login must succeed.

The new test needs a squatter that comes back at once. RawClient only has a blocking closedBy, so I add a non-blocking check. It polls with a zero timeout and drains whatever arrives. It reports closed when recv returns zero or an error, and not closed when nothing is readable. A background thread keeps sixteen RawClients. On every pass it replaces any that is missing, was not accepted, or has been closed, then sleeps 2 ms. An atomic flag stops it, which is why the test adds the atomic and thread headers.

The simulator runs with --max-clients 16 and --login-timeout 30. That long timeout means the timeout cannot be what rescues the real client, so only the separate budget can. After 300 ms of squatting, five HeadlessConnection opens run in turn. Each uses a 10 s verdict timing and a 20 s open, and each must log in as admin and see the one camera. The test counts the ones served, reports every failure with its turn and error, and expects all five.

A few edge cases matter. A squatter refused outright counts as "not accepted" and is replaced, so refusals also keep up the pressure. Draining in the non-blocking check keeps stray bytes from being mistaken for a close. The thread is joined before the final expectation, so no RawClient outlives the simulator.